When a row is first shown, its first part is shaped on the GUI thread. The frame-pool threads have not loaded those fonts yet. So the first width change stalls while every pool thread loads fonts and shapes words, and later width changes do not. The first width change should run as smoothly as later ones.

Today showNext shapes a row's first part on the GUI thread with shapeLines. Only later parts go to the frame pool through paintInViewOnPool. The comment there already says the pool's threads would have to load the fonts first. So on the first resize, each pool thread meets cold fonts inside a frame that waits for it. My plan is that after shapeLines succeeds, each pool thread paints that same part once and drops the image. This happens after the frame is out, so it does not share that frame's turn. I queue the work to the event loop and start one job per pool thread. Each thread then holds one job, since none finishes before the last one starts.

The cost needs bounds. I track warmed fonts by key on the GUI thread and skip parts with no new fonts. I also skip a part that brings too many new fonts, such as hundreds of families the system lacks, because it would tie up every thread. I stop warming once the set of warmed fonts is large. Warming calls paintedOnThisThread, so the imagesPainted count has to move into paintOnPool, or warming would inflate it. I add a static counter, partsWarmed, for tests. The test should check that a fresh font warms exactly once, that the same layout shown again by another item warms nothing, and that the 300-family case warms nothing.